The platform's string list is too thin for the PDF engine. It cannot insert or replace a string at an index, find an item by its object, or look up Name=Value entries. It also cannot render itself as CR LF text or write that text to a stream. Because of this, the engine keeps its own copy of all that logic beside the platform list, and the two copies can drift. I want the platform list to cover these operations, with clear rules for bad indexes, case, line breaks and NUL bytes, so the engine's list can rest on it.

The engine's TPdxStringList currently keeps its own vector of string/object pairs. It carries its own copies of insert, delete, index-of-object, name/value lookup, GetText and SaveToStream, and saving goes through a local WriteAll helper that chunks the data into the stream. The platform TStringList<> already does comparison, sorting and comma text, but not the rest. So the engine reimplements list behaviour it should share. My plan is to give TStringList the missing operations and turn TPdxStringList into a wrapper over TStringList<void*>. The item type becomes the platform's Item, and the engine-only WriteAll helper goes away.

The two lists differ on bad indexes. The engine list quietly does nothing outside 0..Count-1 and answers "" or nullptr. That is a contract of its callers, so I keep it in the wrapper: InsertObject checks 0..Count itself, and the other calls go through InRange before delegating. The platform list, like its other index operations, should throw EListError. Insert accepts 0 through Count, where Count means append. It rejects -1 and Count+1. SetString only accepts existing items. I prefer this to softening the platform list, because silent no-ops there would hide mistakes in every other user.

IndexOfName and GetValue need to follow the list's own comparison, so a case-insensitive list matches "SIZE" against "Size=12" and a case-sensitive one skips it. The first match wins. The name is the part before the first '=', so "Key=a=b" yields "a=b". An item with no '=' has no name, and a prefix such as "Siz" must not match "Size". IndexOfObject compares pointers and can find a nullptr object. CompareStrings in the engine list now reads case sensitivity from the inner list instead of keeping its own flag.

For text, every string is followed by CR LF, an empty list gives "", and embedded NUL bytes survive because everything is std::string. SaveToStream writes the text at the stream's current position and does not rewind. Line splitting for SetText probably belongs in a shared SplitLines. It treats CR LF as one break, and a lone CR or lone LF as one break each, so CR CR and LF CR are two. A final break makes no trailing empty line, while empty text is one empty line, and so is a lone CR LF. Lines are views into the text, so a NUL stays inside its line. Whether the engine's SetText uses this directly still needs a look.

Sorting deserves care. Once strings are inserted or replaced, a later Sort must really sort again rather than trust any earlier state. The engine's Sort stays its own because its unstable order for equal strings matches the order its files and font lists have always had. I note that in its header.

The tests should cover insert at the front and end, the throws at -1, Count+1 and a SetString past the end, and IndexOfObject for present, null and absent objects. They should also check a re-sort after insert and replace, a table of name lookups across both case modes, GetText with an empty string and a NUL byte, SaveToStream appending after existing bytes, and a table of SplitLines cases for each break combination.